When weeks are generated in batch mode, they ignore the user's display settings: the hours shown for each day, the 12/24-hour clock choice, and any other document settings. The interactive path probably honours them, so batch output differs from what the user configured. Batch-produced documents, PDFs and printouts should use the same settings.

Today runBatch lays out each week by calling calendar::layOutWeek with only the Monday and the appointments from calendar::appointmentsBetween. It then builds the week with calendar::weekOf from just the layout and a title. The document-building call that fills `document` and `pages` also receives only the lambda. None of these gets anything from request.settings, so the hour range, the clock format and any other document options fall back to whatever defaults those functions hold internally. The fix is to carry the settings through explicitly. I pass request.settings.hours to layOutWeek, request.settings.clock to weekOf, and the whole request.settings to the document builder after the lambda. This keeps those functions free of global state and matches how BatchRequest already bundles its inputs.

Those signatures change in other files, so every other caller, probably the GUI path, needs updating as well. A test should run a batch with non-default hours and clock settings and check that the laid-out week and the resulting document reflect them. It should cover both the default title and a custom title, and both single and multiple weeks.